A signal landing at the wrong moment in ReplacingFile can leave things inconsistent. It can interrupt the exclusive creation of the temporary file, or fall between the rename onto the target and the bookkeeping that follows. The target then ends up half-registered, or a temp file is left unaccounted for. Both steps should complete as a unit with respect to signals.

Today ReplacingFile::open creates its temporary with mkostemp, and between that call and the point where fd_ is stored, nothing blocks a signal. ReplacingFile::commit closes the descriptor, sets fd_ to -1, and then, if ok, checks with stat that the target is still a regular file before replacing it. The rename and the release of the temp's registration that follow are also exposed. A handler that runs between creating or renaming the file and recording that fact sees a state where the file exists but the bookkeeping disagrees. That is probably what leaves the target half-registered.

The project already has FileChangeGuard, which seems to be an RAII scope that holds signals off for a file-changing step. Rather than masking by hand around each call, I put one guard right before mkostemp in open and one after fd_ = -1 in commit. Each guard then covers the rest of its function, including the error paths, and scope exit restores the signals. I need to confirm the guard nests and is cheap enough. A test should raise a signal during commit and check that the target is either fully replaced or untouched, with no stray temp file left behind.